When `brindlemoor logs` runs with no coordinator configured, it prints only a header and "log entries: 0". Nothing tells the user that no coordinator was contacted. The empty result looks like a real answer that there are no logs. The readable output should say that nothing was asked and point the user to `--coordinator`, `brindlemoor login` or `brindlemoor auth connect-self-hosted`.

Right now, with no coordinator, the test for `logs` expects plain text of exactly "Brindlemoor logs\nlog entries: 0\n". The JSON side in the same test already has an `events` member that is null, so the machine output can tell "not asked" apart from "asked, got none". The readable text cannot. I want the text renderer to add one more line when no coordinator was asked: "no coordinator: nothing was asked (give --coordinator, or sign in: brindlemoor login or brindlemoor auth connect-self-hosted)". It should come after the entry count.

The line should probably depend on the null `events` (or whatever marks "not asked") rather than on a zero count, because a coordinator that answers with an empty list must still print only the count. The JSON output stays as it is. This test should pin down the exact full text for the no-coordinator case. It is worth checking that other `logs` tests using a coordinator still produce no hint line.